The transport source, like the regex engine, text conversion and cookie code beside it, raises a steady stream of clang-tidy warnings: a widening multiplication in a size constant, an environment lookup done with a hand loop, a C array used as libcurl's error buffer, an ignored return value from std::signal, a const-capable member function that is not const, and padding and complexity reports on code that is deliberately written that way. The warnings hide real findings. The tree should lint clean without changing any behaviour, and each accepted exception should carry a stated reason.

The transport code already works. It keeps a header block only when it is no longer than kMaxHeaderBlock bytes. It checks six proxy variables with a range-for over an initializer list, returning true on the first one that is set and non-empty. It ignores SIGPIPE only when the current handler is SIG_DFL. Transfer::State holds a char array of CURL_ERROR_SIZE that libcurl writes into. The problem is the lint noise this code produces, not its results, so every edit has to leave the runtime behaviour exactly as it is.

Several of the fixes are mechanical. 256 * 1024 is int arithmetic that is then widened to std::size_t. Writing std::size_t{256} * 1024 keeps the same value and silences the widening warning. The same pattern appears in the regex engine's JIT and chunk constants and in the bodyLimit default in TransportSettings, so I am changing all of them together for consistency.

The error buffer becomes std::array<char, CURL_ERROR_SIZE>. Two uses depend on it decaying to a pointer: the CURLOPT_ERRORBUFFER setopt and the errorText fallback. Both need .data() now. The first matters most, because curl_easy_setopt is variadic, and passing the array object itself would hand libcurl something other than a char pointer. The s.errorBuffer[0] check works unchanged with std::array's subscript. The zero-initialisation is kept, so an empty buffer still falls back to curl_easy_strerror.

In EnvironmentNamesAProxy I replace the hand loop with std::ranges::any_of over a static constexpr std::array of the same six names. That requires including <array>. The result is the same: any_of also stops at the first match, and the order of the names does not matter to the outcome. std::getenv triggers concurrency-mt-unsafe. The honest response is a NOLINT with the reason: libcurl reads the same environment for the same transfer, and nothing in the program writes to it while requests run. A copy of the environment taken up front would be the alternative, but it would differ from what libcurl sees, which defeats the point of the check. The std::signal call gets a (void) cast, because the previous handler really is of no interest here.

SendToOverride only reads State, so it can be const and [[nodiscard]]. I still need to check that its body calls nothing non-const on the state. The compiler will tell me if it does. For the padding report on Transfer::State, reordering fields by size would scatter fields that belong together by meaning. It is one object per request, so a NOLINT with that reason is the better trade. Transfer::Send sets every libcurl option in one place, and splitting it only to lower a cognitive-complexity score would spread that one list of options across several helpers. That is another reasoned NOLINTNEXTLINE. The other files follow the same rules. Return statements become return {} where the type is already clear, Codec locals are value-initialised, the hand loop in CookieListHas becomes any_of, and the intentional bitwise & in the UTF-8 decoder gets a bracketed suppression with a comment.

No new test adds coverage here. What the existing tests need to pin down is that nothing moved. Empty and unset proxy variables must still count as "no proxy". A failed transfer must still report libcurl's error-buffer text, or the strerror text when the buffer is empty. The override path must still answer requests. A clean clang-tidy run over these files is the real acceptance check.